When a record field is a sorted-key `nlohmann::json`, the reader first builds it as an `ordered_json` and then converts that into a `json`. The value is built twice and lives in memory twice at its peak. The byte accounting only sees the first build, so the memory limit understates what is really used. A large free-form value doubles its work for nothing. Reading into a `json` field should build that kind directly, with the same behaviour, the same error on truncated input, and the same limit accounting as the ordered case.

Today `Lecteur::valeur_libre` builds an `nlohmann::ordered_json` from the token stream with an explicit stack of open containers, so deep nesting cannot overflow the call stack. Each token goes through `compter`, which charges the size of one value, the heap bytes of its text, and, for a key, an object member pair. A truncated stream faults through `faute`. `lire_valeur` calls this for `ordered_json`, and for `nlohmann::json` it wraps the result in a conversion. That conversion is the waste: the whole tree is copied into the other type, and while it runs both copies exist. `compter` charges only the first one, and it uses `ordered_json` sizes even when the caller wants `json`.

I want the same builder for both types without writing the loop twice. The body only uses things both types share: assignment from null, bool, the integer kinds, double and string, `object()` and `array()`, and the member and element insertion at the end of the loop. So I turn it into a function template over the value type, in an anonymous namespace. It works on a `Lecteur&` through `prendre`, `compter` and `faute`. Making it a member template would put the template in the header, and the header only needs two plain entry points. I keep `valeur_libre` and add `valeur_libre_triee`, each a one-line call of the template. `lire_valeur` then calls the sorted one for `json` and stops converting.

The free function calls `compter` and `faute` from outside the class, so those must be reachable from there. That needs checking against where they sit in the class. The sizes charged become `sizeof(J)` and `sizeof(std::pair<const std::string, J>)`, so the charge now matches the type actually built. Duplicate keys should still keep the last value, since the insertion code is unchanged. `json` sorts its keys on insert, so the text's order is lost only there, as intended. The header comment should say both variants are built directly.

Tests should pin down several things. Reading a nested object into a `json` field gives sorted keys and the same values as before. A repeated key keeps its last value in both types. Deep nesting still works without recursion for the sorted type. A stream cut off inside a value raises "fin du texte au milieu d'une valeur" for both. A value just past the byte limit is rejected for `json` as well.